The program keeps its settings file, database, backups and race journal beside the executable, and looks for help pages there too. That works for a copied meet folder, but an installed copy sits in a folder it cannot write, so it refuses to start. When the program's own folder takes no files, its files should go to the user's data folder, and help should come from the installed share folder. Because the files can now live in different places, the official should be able to see at a glance where this start keeps them.

Today the settings file is named after the executable and placed beside it, and the places handed to the main window all use the application's folder. In this file, canCreateFilesIn makes a temporary file and removes it again, and requireWritableFolders uses that test to stop early with a clear message instead of letting the database engine fail later in its own words. For an installed copy in a read-only bin folder, that check simply ends the program. The cause is not a broken folder: it is that beside the executable is the only place the program ever considers.

I want one place to decide the locations. That place tests whether the program's folder takes files, falls back to the user's data folder and creates it at first start, and finds help in the share folder next to bin. If there is no share folder, help stays beside the program, so the not-found page still names a real path. The write probe probably moves into that place, because the choice depends on the same test, so I drop the local copy here. requireWritableFolders still guards the cases that remain, such as a write-protected stick or a data folder that could not be made, and its comment should say so. The config's default file name and MainFormPlaces::ofExecutable then both read from that one place, so they cannot disagree.

To show the choice, createProgramWindows writes a line to comsMemo right after the main form is built. The line names the settings file, the folder that holds it, the database, the backups and the race journal, and the help folder, all with native separators. I move the cursor to the end first so the line is appended at the end, not wherever the cursor happens to be. Tests should pin down three things: a copied folder keeps everything beside the program, a locked folder falls back to the user's data folder, and help is found in the share folder when it exists.